When a message box or dialog opens while the user is holding the mouse on a stand-alone scroll bar, the held arrow or page area keeps repeating and a dragged thumb stays grabbed. The press should end cleanly: repeating stops and the thumb goes back. The bar's scroll handlers should also report errors the same way other controls' signals do.

Right now the scroll bar's actionTriggered and sliderReleased slots each wrap Scroll in their own try/catch that calls Application->HandleException. That works, but the other controls send their signals through guardedCall, so the user's act counts as a command of the window it is made in. The scroll bar should do the same. The bigger problem is a press that some other window takes over. The QScrollBar keeps its auto-repeat timer running and keeps hold of its slider, because nothing tells it the press is over.

TControl is getting a virtual CancelMode that clears leftPressed_ and releases capture. The Bridge filter calls it through followPress when a held press is broken. I'll override it in TScrollBar to call letGoOfSlider on the bar and then chain to TWinControl::CancelMode, the same pattern TCustomGrid uses. A test should hold an arrow, open a modal dialog, and check that the position stops changing. It should also check that a thumb drag cut off this way does not leave the thumb at the dragged spot.